Two gaps in the scheduler. First, a profile whose storage folder lives on a removable or network drive can only be scheduled by time, so a run is missed whenever the drive is absent. Users want an entry kind that runs the profile when that drive is mounted, with an optional least gap in minutes between runs (none up to a day). Second, after the computer sleeps, due entries are noticed late, and daily entries can misbehave about slots they slept through. After a wake, due entries should be checked at once, and a missed daily slot should run only once, as an expired task.

Today an entry's SelfTimer drives everything. ArmTimer computes the next time for every-N-minutes and daily entries and marks the entry active. SelfTimerTick fires when MsUntilDue() reaches zero, honouring the delayed start. AdjustTimerInterval picks the next interval and restarts the timer only when it is stopped or the interval changes. Nothing notices that the wall clock ran on while the timer stood still. A platform timer counts waking time only, so after a sleep the tick comes late, and a daily entry may still act on a next time computed before the sleep.

I can detect this inside the entry. I stamp the wall time from fSchedule.Clock() on every tick, and also whenever AdjustTimerInterval really restarts the timer, so that a deliberate interval change is not read as lateness. A tick that arrives more than the interval plus a one-minute margin after the last stamp means the machine slept or the clock moved forward. A zero stamp, before the first tick, never counts as late, and a clock set back gives a negative gap, which is also not late. For a daily entry, a late tick disarms and rearms the entry so ComputeNextTime starts from the present. My intent is that a slot slept through then fires once as an expired task instead of being replayed; whether ComputeNextTime already gives exactly that needs a look. I am not adding catch-up logic inside the tick because that would duplicate what arming does.

Waiting for the next tick after a wake is still slow, so I also want a Recheck the schedule can call on resume. Its Resume walks the entries by UID, because a firing can add or remove entries. Recheck rearms a daily entry and runs a tick for the others, so a once or interval entry that fell due during sleep fires right away. It skips inactive entries.

The drive-mounted kind needs no timer. The constructor copies its RepeatInterval and RepeatIntervalValue, and ArmTimer only marks it active and returns, so nothing computes a next time for it or starts its timer. Recheck ignores it too. The schedule's DriveMounted does the matching: it normalises the mount point, checks the profile's storage folders, respects the least interval since pLastAction, and fires only after the walk. Around this, the stored Repeat value gains a fourth kind, its interval is read clamped from 0 to a day and written back, and the editor shows it as a "least interval" separate from the every-N-minutes value. I also add a screenshot fixture for the new kind.

Tests should pin down several things. A storage test should check that Repeat=3 reads as the new kind, that its interval is clamped, and that other numbers still mean once. With a fake clock, a late tick should rearm a daily entry, and a slept-through slot should fire exactly once. A restarted timer must not count as late. A drive entry must never fire from the clock, and Resume must survive an action that changes the entry list.